The termination watch turns SIGINT, SIGTERM and SIGHUP into bytes on a readable descriptor, but it exists only for POSIX. On Windows a console program gets no such notice of Ctrl+C, Ctrl+Break, a closed console, log-off or shut-down. The same interface should report these there, with the same signal numbers, so that an exit status of 128 + n means the same thing on every platform.

Today the header describes one POSIX implementation. It hands out a non-blocking descriptor through Descriptor() and reads the pending signal numbers through ReadPending. A Windows event loop waits with MsgWaitForMultipleObjects and cannot poll() a descriptor, so it needs a waitable object. I'll add WaitHandle(), which returns a manual-reset event that is set while signals are pending and reset by ReadPending once all of them are read. Manual-reset rather than auto-reset means a wake that reads only part of the buffer still sees the event set. The POSIX side returns nullptr. The console events map as follows: Ctrl+C is interrupt, a closed console is hang-up, and Ctrl+Break, log-off and shut-down are terminate.

Windows has no SIGHUP, so I'll define kHangUp, kInterrupt and kTerminate as 1, 2 and 15 in the header. The POSIX file gets a static_assert so those constants can never drift from the real signals. The Windows implementation under platform/windows/ still has to be written. Tests should check that on POSIX WaitHandle() is nullptr and the constants match the real signals. On Windows they should check that the event stays set until every pending number has been read and that each console event reports its expected number.